On Windows, settings, docx/xlsx exports and gbak backups fail when they write through the temporary file by name. OutputFile still holds that file open, and Windows refuses to replace an open file. Those writers should work on Windows and see what was already written.

Today Commit is the only place where OutputFile closes sink_ and closes descriptor_; Flush flushes sink_ but leaves it open. It does that just before SealFile. Writers that take TemporaryPath() open the file by name while our handle is still open. QSettings renames its own file over ours and Windows rejects that. ChangeIniSettings even calls Flush after writing the existing contents, but the handle stays open. So I'll pull the flush-and-close part of Commit out into a method that returns temporary_. Every by-name writer will get the path only through it. Commit will call it first. That keeps the close in one place, and calling it a second time does nothing because sink_ and descriptor_ are already cleared. Write errors still come out as FileWriteError through Fail.

Adding Close-on-demand to TemporaryPath instead would hide a side effect in a getter, so TemporaryPath stays a plain name. Callers must not touch Device() after the hand-off. I'll put that in the header. The docx, xlsx, gbak and settings callers switch over, and the explicit Flush in ChangeIniSettings goes away. The Windows test should write some content, hand the file off and check that the content is there under the returned name. Then it should replace the file with QSaveFile, commit, and check both the target's contents and that only the target is left in the folder.